Sites that build their navigation with JavaScript produce poor sitemaps today: the crawler reads only the HTML the server sends, so links that scripts add never get found. Users want an option to have pages rendered by headless Chromium so those links are followed too. They also want to choose which browser program is used and how long each page may run. The crawl summary should say how many pages were rendered.

The header holds the crawl summary and the settings a page source is built with. CrawlSummary counts pages listed, failed, too large, robots-excluded and off-site, plus warnings. SourceSettings carries the page size limit, pacing, authentication and certificate choices, but nothing about a browser. So the source that wires the spider has no place to learn which Chromium to run or how much virtual time to give a page, and the summary has nowhere to report rendering. I'll add a rendered count to CrawlSummary and update the Text() comment: ", N rendered" comes before the warning part and appears only when the count is nonzero. SourceSettings gets a chromium string, where empty means "chromium" on PATH, and a renderBudgetMs field. Its default is a named constant of 5000 ms, kept next to the page size default.

The on/off switch belongs in EngineOptions as renderJs, alongside the other engine choices the dialog sets. The program and the budget are source settings because the command line resolves them: it finds the browser, stores the absolute path and turns seconds into milliseconds. The renderer setup should cap maxDocumentBytes at UINT32_MAX when narrowing maxPageSize. Tests should cover the usage errors for a zero timeout, a path that does not exist, a directory, and a missing chromium on PATH. They should also check that the summary text shows the rendered count only when pages were rendered.